Abandoning an encounter from the menu key leaves problems behind. An armor shield still raised by a salvo is never lowered. If the player is down and waiting on a respawn, the screen stays black. Leaving an encounter should tidy up both so play can continue normally.

Today the menu-key branch in dispatchFrame calls releaseEncounter when an encounter is active, then shows "The insurgent seems to be leaving...". That hands back the pilot and helicopter and clears encounterActive, and nothing more. Other places that end an encounter for good, such as losing sight, now go through endEncounter, which also drops the armor shield. The menu path should do the same, and not repeat the shield call here. Otherwise a shield left up by a salvo outlives the encounter.

The other gap is the respawn. While mod.playerDown is set, the respawn's wait for control has kept the screen black, and abandoning the encounter skips whatever would have faded it in. So in that case alone I fade the screen in over a fixed time, a new local constant of 1000 ms. A test should cover both abandon paths: player down, and player not down.